The SCSI pass-through path tests don't match the layout the rest of the tree is moving to. Trailing comments sit two spaces after the code instead of one. The closing namespace comment has the same two-space gap. A few lines run past the column limit: the dynamic_cast of the protocol result and the firmware image constructions. The sibling test files for the FMI and NVMe paths, and the SCSI command path source, are being brought into the same style. This file should follow suit so the formatter reports no differences and reviews of real changes aren't buried in whitespace noise. Behaviour must not change.

This file holds the SCSI MSFT path tests and the SCSI firmware tests. Stylistically it is out of step with what the formatter now produces. Trailing comments are set off by two spaces, as in the "the whole buffer, however much came back" note on the outputPayload size assertion. The closing namespace comment uses the same two-space gap. Several statements run past the column limit on one line, notably the dynamic_cast to qvk::protocol_results::scsi::ProtocolResult. The firmwareImage calls are also split at points the formatter wouldn't pick.

The cause is a formatting configuration that has moved on. The matching work elsewhere shows what it now wants:
- A single space before trailing comments.
- Function opening braces on their own line.
- Long initialisers broken after the equals sign when that lets the call fit on the next line.
- Otherwise, arguments aligned under the open parenthesis.

The FMI path tests get the same dynamic_cast wrap and the same firmwareImage rewrap. The command path source gets the brace change. So this is one sweep, and this file is simply my share of it.

I'll apply the formatter's output rather than hand-edit to some other taste, since the goal is that a re-run produces no diff. That settles each choice:
- The result declaration in the request test breaks after the equals sign.
- The "B220" image in AWriteBufferSequenceRunsTheNewRevision keeps the call on the first line and continues its arguments aligned under the parenthesis, because the call doesn't fit on the next line either.
- The "B230" corrupt image breaks after the equals sign instead.
- The "TALVIR TX500 960GB" image already matches and stays as it is.
- The block of refused writeBuffer expectations gets its trailing comments realigned as a group, one space past the longest statement.

Edge cases here are about not changing meaning. Every comment's text stays word for word: "a mode the drive refuses", "the last chunk, rounded up to sectors", "not starting at offset 0", "chunks beyond 4096 bytes", "DOWNLOAD MICROCODE moves whole blocks only", "the last four characters of the revision". Every expectation keeps its values:
- 96 bytes of output
- 2048 bytes of DataTransferLength on the last chunk
- status code 11 with "SCSI command reported a problem."
- the revisions "B220" and "R003"

The braced initialiser lists and the chunking arithmetic, (length + 511) / 512, are untouched apart from the space before their comment. I need to check that no hunk reorders arguments or drops a line along with the whitespace.

Nothing else in this file needs to change. Other test files and sources in the project probably need the same pass. I should look for any that still carry two-space trailing comments or over-long casts, rather than assume the sweep is complete.

No new test is called for, because behaviour is identical. What pins this down is that the existing tests compile and pass unchanged, and that the formatter run over this file yields nothing further. If a later reformat moves anything, that means the configuration and the checked-in layout have drifted apart again.